In the account-creation wizard, going back a step and then forward again does not reliably put keyboard focus on the first field of the step that becomes current. A keyboard-only user who presses Back from the password step, then from the e-mail step, and then moves forward again, should land on the first input of each step every time, and nothing already typed should be lost.

The VoltarDeCadaEtapa test now goes back by clicking botaoVoltar. That never checks focus, and a mouse click would mask a keyboard focus bug anyway. What I suspect is that the step components probably focus their first field only the first time they are shown, on creation or a one-shot signal. When the wizard returns to a step that already exists, the focus stays on the back button, or on nothing. The fix belongs in the QML or controller that switches steps. Each time a step becomes current, whether going back or forward, it should call forceActiveFocus on its first field. Tying this to first construction is the wrong approach.

The test has to drive this through the keyboard. I give the back button focus with Qt::TabFocusReason, press Enter, and let the view settle. After returning to the e-mail step, campoDoCodigoDoEmail must have focus. After returning to the data step, campoDoNome must have focus. From campoDoNome I press Enter to move forward again and wait for the e-mail step. The code field must have focus once more. I then go back once more and expect campoDoNome to have focus. That repetition is the point of "every time". The existing checks on nome, email and the typed e-mail text stay, so keeping the entered data is still covered.